Port naming currently does two jobs at once. It holds the port configuration (config directory and explicit device overrides), and it also resolves each COM number to a device by probing the filesystem for links, applying the default device scheme and building display labels. The check for whether a number is a valid COM port is hidden inside that code, so other code cannot reuse it. I want the naming class reduced to its configuration role, with the range check available to the rest of the code. Port resolution must behave exactly as it does today.

Right now this file keeps an anonymous-namespace `InRange` helper that tests `number >= kFirstComPort && number <= kLastComPort`. It also has `LinkEntryExists`, which uses `symlink_status` so that a dangling link still counts as present. On top of those sit `LinkPath` (configDirectory_/ports/comN), `DefaultDevice`, `DevicePath`, `Describe` and `Label`. `DefaultDevice` maps 1–4 to ttyUSB0–3, 5–8 to ttyACM0–3, and anything above that to ttyS starting at 0. `DevicePath` tries an explicit device first, then the link, then the default. `Describe` fills in named/linked/target/exists, and it reports a non-link file sitting in the link's place as itself. `Label` prints the device when a port is named, and "COMn (target-or-device)" otherwise.

What I want is a naming object that only holds configuration. `SetDevice` stays here and keeps ignoring out-of-range numbers. The range check becomes a public free function, `IsComPortNumber`, so that the resolution code and any other callers share one definition of what counts as a COM port instead of each copying the bounds. All the filesystem-probing members leave this file. Once they are gone, nothing here uses `std::error_code`, so the `<system_error>` include can go too. The alternative would be to make `InRange` a static member. A free function is better because callers can use it without naming the `PortNaming` class.

There is more to change than this file. The header has to drop the removed declarations and declare the new function. The resolution logic has to move to its new home without any change in behaviour. In particular, a dangling link must still win over the default, so that opening it fails loudly rather than quietly using another serial port. `List()` stays in this file, and I still need to check whether its body calls `Describe`; if it does, it has to be rewritten or delegate to the relocated code. Every caller of `DevicePath`, `Describe`, `Label` and `DefaultDevice` also needs to be found and updated.

Tests should pin the range check at both bounds and one step past each. They should confirm that `SetDevice` with an out-of-range number records nothing. For the moved resolution, they should cover the precedence order (explicit, then link, then default), the default mapping at the 4/5 and 8/9 boundaries, a dangling link still being selected, a plain file in place of a link being reported as itself, and the output of `Label` for named, linked and default ports.